The limb pool's trim runs at the end of every key action, and each time it walks the whole free list. That list includes all the prefilled nodes and every block node sitting free, so a cheap key pays for the pool's full size, and the cost grows with history rather than with the work the key did. Trim should cost only in proportion to the nodes released since the last trim. It must still return whole free blocks and all-free runs of pages to the system. No node may ever be handed out twice, and a test should be able to measure trim's work.

Today trim walks the free list from s_free to its end. It calls blockof on every node to count how many are back per block and per chunk, and it adds the idle chunks and the rest of the current run. It then decides which blocks are gone and which chunks are freed, walks the list again to splice those nodes out, forgets the freed chunks in runs, and deletes the gone blocks. Both walks cover every free node, including the many prefilled nodes that never change. That full walk is the cost I want to remove.

The key fact is that nodes are only taken from and pushed onto the top of the list. If a trim leaves only prefilled nodes below some point, and nothing below that point changes afterwards, the next trim only has to walk down to it. So I keep a mark, s_mark, at the top of that settled part. A trim walks from s_free to s_mark. Prefilled nodes it meets stay on the list, spliced back in order. Block nodes it meets leave the list and go onto their chunk's spare list. After the walk, s_free and s_mark both become the new head, so the settled part again holds prefilled nodes only. A walked counter records how many nodes trims have looked at, so tests can check the cost.

Since block nodes are no longer counted from the list, each chunk tracks its own state. It has an out count of nodes handed out and not yet seen back by a trim, plus its spare list. Each block has a busy count of non-idle chunks. grow hands out nodes in this order: prefilled nodes not yet handed out first, then spare nodes, then the untouched rest of the current run, then an idle chunk, then a new block. It increments out each time. When a trim brings a chunk's out to zero, the chunk becomes idle. Its pages are forgotten in runs of adjacent chunks, unless its block's busy count reaches zero; then the whole block is deleted and dropped from the idle and spared lists. If the idle chunk is the current run, the run has to be cleared. I considered counting in release instead, but release and acquire are inline hot paths. With this design acquire gains only one pointer compare, to move the mark when it takes the mark node.

Several other places need changes. The block metadata replaces blocklist and idlechunks and lives in one static store that is built before the pool. takeblock still reserves vector space before allocating, so a throw cannot leak the block. peek has to follow grow's order. The destructor clears s_mark along with s_free. number::appendfrom takes nodes straight off the list, so it must stop at the mark. Once it passes the mark, whatever it leaves on the list is settled, so s_mark moves with s_free there, including on the cancel path.

Some edge cases need care. A node counts as prefilled by its address, checked before chunkof, and chunkof returns null for any address outside a held block. A chunk listed in spared can go idle with its spare list cleared; it stays listed and is dropped when grow reaches it empty. The splice only rewrites a kept node's link after a run of removed nodes, and it relinks to s_mark at the end.

Tests should check three things. Whether a key takes nodes singly with acquire, by copying a number, or through appendlimbs, the next trim sees every release and returns the block. A random mix of single releases, chained releases and trims, crossing the prefill, spare nodes, forgotten chunks and a second block, never hands out a held node twice. And once everything is released, the blocks are gone and available() is back to where it started.